The file download code relies on several separate process-wide settings: a module-level stall limit with its own setter, a global registry of platform services, and an application clock that is installed elsewhere. Tests must set and unset each one by hand, and a forgotten reset leaks into the next case. I want the download and its save step to get the stall limit, the clock and the platform services from one app-wide holder that tests can fill in and reset in one step. Download behaviour itself should not change: same failure toast, redirect cap, exact bytes and log line.

Right now `download` reads the stall limit from a file-local `g_inactivityLimit`, 30000 ms by default, which `setDownloadInactivityLimit` can change. `saveAs` finds the file dialog through a free `platformServices()` call. `ReplyInactivityGuard` is built with only the reply and the limit, so it probably reads whatever clock was installed through `zentrel::Clock::setApp`. That means three pieces of hidden global state for one download, each set and cleared in its own way. The download test shows the cost: it installs the clock, registers the dialog service, sets the platform services, and then has to undo the clock and the platform services in `cleanupTestCase`.

The fix is to route all of this through the `app_services::AppServices` holder. Both `download` and `saveAs` take it by reference. The stall limit comes from `services.downloadInactivityLimit()`, the guard gets `services.clock()` passed in directly instead of finding it globally, and the registry comes from `services.platformServices()`. That lets me delete `g_inactivityLimit` and its setter. I could have kept the free functions and just moved the globals behind them, but then callers would still depend on state they cannot see. Taking the holder as an argument makes the dependency visible, and a test that swaps the clock or registry on the instance is exercising the real path. The test still calls `download` with two arguments, so the header probably defaults the holder to the shared instance. I need to check that.

The same pass moves the module into `orvanta::services::download`. It also follows the namespace split elsewhere: `Snackbar` now lives in `zentrel_snakebar`, `NoCookieJar` and `ReplyInactivityGuard` in `zentrel_widgets`, and `isWebAddress` in `engine`. `printDiagnostic` now needs the `orvanta::utils` qualifier because it lives in that namespace and this file does not. The include switches to the full `orvanta/services/download/file_download.h` path and drops the old platform-services header. `openDefaultBrowser` gets the same treatment: it takes the `engine::ServiceRegistry*` as a parameter instead of calling `platformServices()`, so its callers need updating too.

The edge cases must behave exactly as before. A non-web URL still shows the failure toast and returns. In `saveAs`, I rename the local registry pointer to `platform` so it doesn't clash with the new `services` parameter. A null registry or a missing `FileDialogService` still ends in `showFailure`. An empty or cancelled dialog answer still saves nothing. The per-download `QNetworkAccessManager`, the no-cookie jar, `NoLessSafeRedirectPolicy` and `maxRedirects` of 5 stay as they are. Passing the clock explicitly matters in one specific case: if the holder's clock is null or not yet swapped, the guard has to cope with that. I should look at how `ReplyInactivityGuard` handles it.

Other code has to follow. The test files move to `AppServices::instance().useClock`, `setPlatformServices`, `toasts()` and a single `AppServices::reset()`. Any production caller of `setDownloadInactivityLimit`, `platformServices()` or the old `orvanta::download` probably needs updating and is worth a search. The Barbarian test already resets through the same holder, so the reset semantics need to cover all of these pieces together.

The tests should pin down the following. The exact bytes land through the fake dialog, with the suggested name kept. An existing longer file is fully replaced. Errors save nothing. The stall limit fires against the fake clock installed on the holder, which proves the guard reads that clock and not a global one. The start-download log line still has the query stripped. After `reset()`, no clock, registry or toast from one test case should be visible in the next.